A series whose records are not in time order, such as a download written newest first or a shuffled file, gets through the graph window without crashing, but nothing checks that it is drawn correctly. Such a series should be plotted in time order, spanning the earliest to the latest reading with every point visible. After any dragging, zooming or paging, the displayed range should never run past the loaded records. Users load such files routinely, so a wrong or empty plot goes unnoticed.

The AwkwardSeriesNeverBreakTheWindow test loads each awkward case, shows and grabs the window, drags, clicks btAll and presses Shift+Right twenty times. It then ends with SUCCEED(), so the only thing it proves is that nothing crashes. For the cases flagged shuffleTimes I also want to check what appears on screen. Straight after the first grab, the store should report a displayCount of 11, and the scales should run from first to last over exactly 11 seconds (within 1e-9). That means the plot spans the earliest to the latest time rather than following file order. Numbers are not enough on their own, because a series can be scaled correctly and still draw nothing visible. So I count the plot's pixels in pure blue, QColor(0, 0, 255), which the helper's comment describes as series 0's colour. I grab the plot widget, walk its image, and require more than 100 such pixels.

At the end of the loop I replace SUCCEED with a real bound that holds for every case, not only the shuffled ones: displayCount must not exceed lastIndex after all the dragging and key presses. The case description goes on the message so a failure names the input. These assertions depend on the store putting records in time order when it loads them, and the store's own tests need to cover that. The pixel threshold is deliberately loose so that antialiasing or a change in widget size doesn't make it flaky.